Pasting a huge text into the text viewer's editable memo, as in the e-invoice "Testo" page under "Modifica", can freeze the window. A single pasted line of 8 MB took many seconds and hundreds of megabytes to lay out, and "OK" then refused to save the result anyway. A paste or a drop that would make the text larger than the file may be saved, or give it a line too long to show quickly, should be refused at once. The user should get an Italian message with the reason, and the text should stay as it was. Ordinary pastes should go in as before.

Today `TFormAgg` builds `Memo1` as a plain `QPlainTextEdit`, so whatever the clipboard or a drop offers goes straight into the document. The only check on size is the format's `refusal`, which runs when "OK" saves. By then the memo has already laid the text out. For one enormous line that layout is the costly part, taking seconds for a megabyte and far longer for more. So the check has to run before the memo accepts the text, not after.

Both paste and drop pass through `insertFromMimeData`. I will give the memo a small subclass that overrides that one method and asks a callback first. The callback is the window's `AcceptsInserted`, which I make public beside `SaveFile` so the rule sits with the window and a test can call it directly. Hooking key events or the clipboard would miss drops. Watching `textChanged` would come too late.

The limits belong to the file format, not the viewer. I add two fields to `TextFileFormat`: `maxBytes`, counted as the text is saved with CR LF line ends, and `maxLineCharacters`. Both default to 0, meaning no limit, so every other caller keeps today's behaviour. The e-invoice editor's setup still needs a look, since it has to fill them in with values that match what its refusal lets through.

The line check needs no exact figure. I take the longest line in the inserted text and add the length of the block the cursor sits in. That is an upper bound on the longest line the paste can create, slightly generous because a block's length includes its separator. It is cheap, and it refuses the 8 MB line before any layout happens.

For bytes I first try a quick bound: four times the document's character count plus four times the inserted size. If that fits, the paste is accepted without walking the document, which keeps small pastes free. Otherwise I add up every block as saved, plus two for each CR LF. From that I subtract the selected text the paste will replace, using `std::min` so the figure never goes below zero, and add the inserted text. `selectedText()` marks line breaks as `QChar::ParagraphSeparator` rather than `\n`, so the counting helper must count both as line ends. In the non-UTF-8 case one character counts as one byte; in the UTF-8 case I count the encoded bytes. A source with no text, or both limits at 0, is accepted at once. Both refusals go through `ReportError` in Italian, for example "Il testo incollato non è stato inserito: …".

The messages need Italian number formatting. The XML code already has private `Grouped` and `SizeInMegabytes` helpers, so I move them into shared `core::GroupedCount` and `core::MegabytesText` and have the XML reasons use them too, rather than keep two copies. The test should open the e-invoice text page, put the cursor inside a description, and paste four texts: one line of 8 MB, one line of 100001 characters, about 11 MB in lines of 80, and a few accented words. The first three must show the refusal's opening words and leave the text unchanged. The test should also check that the refusal takes bounded CPU time, so that a regression back to layout cost is caught. The words must go in exactly at the cursor with no message.